Every table that has NUMBER(p,s) or CHAR(n) columns has AFTER INSERT and AFTER UPDATE triggers that round numbers to their scale and pad CHAR values with blanks. These triggers fire on every row, even when there is nothing to round or pad, and each firing runs a correcting UPDATE statement. That is wasted work on the most common writes. The triggers should fire only for a row that actually needs rounding or padding, and rows must still be rounded and padded as before. Data files created earlier should pick up the new triggers automatically at the next logon.

Today `triggersFor` builds a SET list and a WHERE condition from the table's columns. `addSet` appends a `rpad` item for each CHAR(n) column and a `CASE … round` item for each NUMBER(p,s) column. `syncTableTriggers` wraps these in an UPDATE keyed on `rowid = NEW.rowid AND (where)` and installs it as the body of the `ora$rni$` and `ora$rnu$` triggers. Those triggers have no WHEN clause, so SQLite enters the body for every inserted or updated row. The inner WHERE does stop the UPDATE from changing a clean row, but the statement is still run and searched for each write.

The fix I want is a WHEN clause on the trigger that tests the NEW row with the same conditions the WHERE uses. In an AFTER trigger the NEW values are the stored values, with the column's affinity already applied. So `typeof(NEW.col)` and the length test on NEW agree with what the UPDATE would find on the stored row. A clean row then skips the body entirely. I keep the inner WHERE unchanged, so the UPDATE touches exactly what it touched before.

To avoid writing each condition twice, I change the condition argument of `addSet` from a string into a callable that takes a column prefix: "" for the stored row and "NEW." for the trigger row. `addSet` becomes a template over that callable. It takes an optional pointer to the string that collects the NEW condition. The full set passes `&t.whenNew`. The pad-only set passes nullptr, because that set is used only for padding rows already stored and never goes into the row triggers. `TableTriggers` gains `whenNew`. The `trigger` lambda takes an optional condition that is placed between the table name and BEGIN. The BEFORE triggers pass nothing, so they stay as they are.

There is one edge case. `fixWhen` is built even when `whenNew` is empty, which would make " WHEN " with nothing after it. It is harmless, because `trigger` returns an empty string whenever the body is empty, and the body `fix` is empty exactly when `t.set` is empty. In `addSet` every set item comes with a condition appended to `whenNew`, so `t.set` and `whenNew` are either both empty or both filled.

Existing data files still hold the unconditioned triggers. `dictUpgrade` tracks upgrades through `user_version`, and I raise `Current` from 1 to 2 and update the comment that explains what each level means. I still need to check how the sync compares the wanted SQL with the stored SQL. If it replaces a trigger whose text differs, the changed text alone renews the triggers. The version bump also makes sure the upgrade path runs on old files.

For tests, I want one that rebuilds the old form. It strips the WHEN clause out of the DEPT rni and rnu triggers, sets `user_version` back to 1, and logs on again. It then checks that the trigger SQL matches the new form and that an insert followed by an update still pads LOC. A broader test should cover rounding and padding on every write path: literal inserts, bound floats, INSERT…SELECT, UPDATE that changes other columns, and values that are already padded or already in scale. It should also confirm that precision and length errors are still raised.